Timers and delayed tasks misbehave when given very long delays or intervals. A delay that pushes the due time past the steady clock's range wraps round to a time in the past, so work meant to run "never" or far in the future fires at once. Far-off times should stay far off instead of wrapping round.

Right now RunLoop::postDelayed adds the clamped delay straight to m_clock->now(). scheduleTimer schedules at now() + interval, and Timer::onFire reschedules a repeating timer at m_fireDate + m_interval. Every one of these is a plain time_point addition. For a huge Duration, such as one built from a large seconds value, the addition overflows and wraps. The entry lands near the front of m_delayed and fires right away. A repeating timer can also drift into the past after a few firings. I want every addition to go through a checked add that reports overflow, with TimePoint::max() as the fallback, so the task is due never.

scheduleTimer also never clamps a negative interval the way postDelayed already does, so I clamp it to zero with std::max in both places. Capping to max is a better choice than rejecting the call. Callers can't be told about a failure here, and "never" is what an enormous delay means. The seconds() helper and the location replay path have the same overflow problem and need matching checks.

Tests should pin down three cases: postDelayed with Duration::max() doesn't fire when the run loop is advanced, a repeating timer whose next fire would overflow stops coming due, and a negative interval passed to scheduleTimer behaves like zero.